Case-insensitive ASCII string comparison is written out three times in the desktop code. The shell's page-request helpers have a private copy, the HTTP client has another, and the scheme response writer has a third built on g_ascii_tolower. All three are meant to behave identically for header names, file extensions and URL schemes, but nothing keeps them in step, and any fix would have to land in three places. There should be one shared implementation in the base string utilities, and every desktop caller should use it.

Right now the shell has an anonymous-namespace equalFold. It returns false when the lengths differ, then lowercases only 'A'–'Z' on each side and compares byte by byte. PageRequest::header uses it for header lookup. contentTypeForPath uses it in its endsWith lambda for extension matching. isOwnPageRequest uses it to find the Origin and Referer headers. The HTTP client has a byte-identical copy for the "http://" scheme check and for matching Host and other names in setHeader. The scheme response's equalName does the same job through g_ascii_tolower.

I'll keep a single base::equalFoldASCII in base/strings.h and include that header from all three files. I'm putting it in base and not in a desktop header, because the HTTP client doesn't otherwise depend on the shell, and this is a general string utility anyway. The name should say ASCII outright so nobody mistakes it for Unicode case folding. The semantics must match the current copies exactly: equal length required, only ASCII letters folded, and non-ASCII bytes compared as they are. That way no call site changes behaviour. g_ascii_tolower also maps only 'A'–'Z', so dropping the GLib call should be neutral, but I'll confirm that. I also need to check base/strings.h for an existing helper with overlapping meaning.

The tests for the base function should cover equal strings that differ only in case, strings of different lengths, empty strings, and bytes at or above 0x80 that must not be folded. Punctuation next to the letter range, such as '@' and '[', should also stay unfolded. Existing callers give regression cases. "Content-Type" should be found by a lookup for "content-type". "FILE.HTML" should map to text/html. "HTTP://" should be accepted as a scheme.